The parsing tests for the QTERMINAL and car-info values repeat the same parse-then-check block again and again, and they check unevenly. The blank-separator case never checks the terminal ID. The Chinese-model case checks only the model. The Chinese-plate case never checks the colour. Several command-value and bit-weight checks are loose one-off assertions. I want every case to state all the fields it expects and be checked the same way. A failure should name the case and the input that broke it, so gaps can't hide and new cases stay cheap to add.

Today each TerminalReportValue test calls ParseTerminalReport on a string, asserts the result exists, and then compares some of terminalId, model and typeItems by hand. Which fields get compared varies from case to case. The "ID M 1" case skips terminalId. The Chinese-model case compares only the model and never the ID or the type lists for 128. On the car-info side, the Chinese plate sits outside the table: it is parsed separately and only plate is compared, so colourItem for "1,..." is never checked. None of this is wrong, but it means a regression in an unchecked field would pass unnoticed.

I'll give the terminal cases one shape: a short label, the input value, the expected ID, the expected model, and an optional TerminalTypeItems. The type lists have to be optional because the non-decimal cases expect std::nullopt, so the test file needs <optional>. A single helper loops over the cases. It puts a SCOPED_TRACE of the label and value around each one, asserts the parse succeeded, and compares all three fields. Since the trace names the failing case, the per-line "<< value" suffixes are no longer needed. One detail: ASSERT_TRUE inside a void helper returns from the helper, not the test, so a null parse stops the remaining cases in that call. I accept that, because a value that doesn't parse at all is a hard failure anyway.

The type-item expectations I fill in for the newly complete cases have to follow the bit weights the earlier tests establish. 15 gives the first four items, 64 gives the fifth and 207 gives all six. By that scheme, 128 sets only the sixth item, so the Chinese-model case expects {0,0,0,0,0,1} along with ID "ID". The blank-separated "ID M 1" expects ID "ID" as well. The non-decimal loop builds its cases into a vector with ID "ID" and model "M" and nullopt lists. The signed "+64" and quoted "\"64\"" cases go into the same vector, so they are checked for all three fields too, instead of only dereferencing typeItems through an unchecked pointer.

The smaller tests become local case arrays with a loop. These are AListWithoutSelectionCountsAsBitClear, CommandValueIsIdModelAndDecimalType and CommandValueCarriesTheColourCode. For the bit test, the failure message prints the items with ::testing::PrintToString, which relies on gtest knowing how to print TerminalTypeItems. It probably does, since the existing EXPECT_EQ on those items already has to print them. For the colour code, I add a note that item 5, "other", goes out as 9, because that mapping isn't obvious from the numbers.

For car info, I change Case::value from const char* to std::string. That lets the Chinese plate case be written inline as "1," plus Utf8ToGbk("京A12345"). It then moves into the table, expecting colour item 1 and the GBK plate bytes, and the separate block after the loop goes away. The existing literals convert implicitly, and ParseCarInfoReport and the streaming in the failure messages take a std::string just as well.

Nothing in the code under test changes. The cases are the same inputs as before, now checked on every field. Each failure should point at a named case and its input, and the checks the old tests skipped should now be pinned: the ID for the blank-separated input, the ID and type lists for the Chinese model, and the colour for the Chinese plate.